The page control's keyboard behaviour is only lightly covered today. The Ctrl+Tab test uses three pages and checks one forward step and one step back. Nothing checks that Ctrl+Shift+Tab really goes backwards rather than forward, that stepping back wraps past a hidden tab, or that these keys do nothing when the focus sits outside the page control. There is also no check for what happens when Tab moves the focus into a page control whose shown page has no visible tab. In that case the focus should go on into the page's first control rather than stop on an empty strip.

The current CtrlTabWrapsToTheFirstPageWithAVisibleTab builds three pages, hides A's tab, puts a line edit on page C and shows C. It types Ctrl+Tab, expects B, then types Ctrl+Shift+Tab and expects C again. With only three pages and one hidden, B and C are the only reachable pages. Going back from B lands on C whichever way the control steps, so the test cannot tell backwards from forwards. It also never types from outside the control, so a shortcut that fires for any focused widget in the window would pass unnoticed.

I want one table-driven test that pins down each case. I use four pages with A hidden, and put an edit on every page plus one edit on the window outside the page control. Each row names the page to start from, whether the key is typed inside or outside, whether it is Ctrl+Shift+Tab, and the expected page. The rows are: forward from D wraps past hidden A to B; back from B wraps past A to D; back from C gives B, not D, which is what finally tells the directions apart; and from C with the outside edit focused, neither key changes the page. Every key goes through QTest::keyClick to QApplication::focusWidget() after waiting for the intended widget to have focus. That is the route a real keystroke takes, and it matches how the split-panel test is being moved off direct sendEvent calls. SCOPED_TRACE labels each row so a failure names its case.

The hidden-tab focus case belongs in TheFocusMovesIntoTheNewPagesFirstControl, which already covers where the focus goes when a page is shown. After its existing checks I add an outside edit, show page 1 and hide that page's tab, then focus the edit and press plain Tab. The expectation is that the focus ends on `second`, the first control of page 1. With no visible tab, a strip that keeps the focus would leave nothing visibly focused, so passing it on is the useful outcome. I use a wait here rather than an immediate check, because the focus may move after a deferred step.

Whether the page control already behaves like this needs a look before I rely on it. That means its Ctrl+Tab and Ctrl+Shift+Tab handling, where it takes those keys from (the page control itself or the whole window), and its focus-in handling when the active tab is hidden. If any row fails, the fix belongs in the control, not in the test.

The edge cases left are worth noting. Hiding the tab of the already active page must not switch away before the focus test types Tab. The waits on focus need the window to be active, which the Ctrl+Tab test arranges before its loop.